The uranology write-up in the main window can only be triggered through the interpretation report's relay, where it lives inline in a lambda. Other parts of the main window need to start the same write-up. The failure warning should also stop saying it came from the interpretation, since the write-up will no longer always start there.

Today `ouvreInterpretation` fills in `relais.TraiteUranologie` with a lambda that does the whole job. It builds a `calendrier::ServicesFenetre` from `*dialogues_` and a callback to `SauveConfig()`, and creates an empty `medical::DonneesUranologie`. It then calls `medical::TraiteUranologie` with the page, `contexte_`, `donnees_` and the moved progression. If the result is false, it logs a `qWarning` prefixed "Interprétation :". None of this can be reached from anywhere but the report relay. Copying the lambda elsewhere would duplicate the service wiring and the error handling.

I am moving the body into a private member function of `FenetrePrincipale` that takes the page by reference and the progression by value. The relay lambda becomes a one-line forwarder that moves the progression through. Capturing `this` works as it did before, so the relay's lifetime assumptions do not change. The warning becomes "Uranologie non écrite (%s)" because the caller is no longer necessarily the interpretation window. The header needs the new declaration, and the medical and page types must still be visible there.

A test should check two things. First, triggering the relay still writes the uranology output through `TraiteUranologie`. Second, on failure the new warning text appears with the error detail, and nothing else happens.